The front end needs a profile screen where a player types a new name and confirms it, plus a notice that can pop up over it (for example when the name is already taken). The helpers the main menu's boxes share today cannot support this. They read only the pointer and the left button, not the Enter key. A closed box still reports full opacity. There is no way to dim a box while another box opens on top of it. Each new box would also have to repeat the code for finding its layout and for saving the profiles. The shared helpers should cover all of this, so the new boxes behave like the existing ones.

Right now `SBoxInput::Sample` reads the active input directly. It takes the left button from `CMenu::kClickControl` and the pointer from cursor 0, and if there is no cursor the pointer stays where it was. `AdvanceBoxFade` moves the timer by `kFadeSpeed * dt` only while a box is opening or closing, and at 1 it flips the state and clears the timer. It returns nothing, so a caller cannot tell whether this frame belonged to the fade. Both `DelayedFade` and `LinearFade` return 1 for every state that is not opening or closing, and that includes closed.

The profile creation box is the one that needs more. It accepts a name on a click or on Enter, so I am splitting the input read into a free function that also returns Enter. `Sample` will call it and drop the Enter value, so the main menu keeps reading the pointer and button exactly as it does now. I am reading Enter as control 1, and I still need to check the input configuration to confirm that control 1 really is Enter. The box also tracks its own Enter edge, since `SBoxInput` only tracks the left button.

I am changing `AdvanceBoxFade` to return true whenever it ran a fade, including the frame on which the fade finishes. A box can then write "if no fade ran, do the open logic", and it will not act on input in the same frame it becomes open. Returning false for all other states keeps existing callers unchanged, because they can ignore the return value. Closed now gives 0 from both curves, which matches what a closed box should look like. However, any current caller that draws a closed box and relies on the old 1 would change, so I need to review how the main menu's boxes use these functions.

For the notice on top of the creation box, I am adding a cross-fade that reads the nested box's state and timer. While the nested box opens, the box behind fades out over the first half (1 − 2u) and stays at 0 after that. While it closes, the box behind stays at 0 for the first half and returns as 2(u − 0.5). Any other state of the nested box gives 0. This mirrors the nested box's delayed curve, so the two never show at full strength together. The alternative was for each box to work out this blend on its own. Keeping it next to `DelayedFade` keeps the two curves consistent with each other.

Finding a layout gets its own helper. It asks the resource manager for the 2-D layout, loads it if it is not loaded yet, and reports through `HM_REPORT` with a new source tag when the layout is missing, returning null in that case. Saving gets one too: it calls `SaveGame` on the active data saver and reports a failure. When there is no saver it quietly does nothing, which is what tests without a save module need. Both helpers bring new framework includes into this file.

Tests should pin down the following. The fade returns false outside opening and closing, and true on the frame it completes, with the state flipped and the timer cleared. Both curves give 0 when closed and 1 when open. The cross-fade gives 1 at the start of the nested box's opening, 0 from its midpoint onward, and climbs back during the second half of its closing. Enter acts only on its press edge. The menu fixture already needs the profile layouts copied in and a fake notice box that closes when told, so the creation box can be driven through a "name taken" round trip.